When an execute run over file contents reaches a file where no find text occurs, or where every pair that matched only replaces a text by the same text, the file is still rewritten. That costs a full copy and a flush, gives the file a new inode, and adds an undo record for bytes that did not change. The undo list then counts files that were never really altered. Such files should keep their bytes and identity and leave no undo record. They should still get the new modification time a rewrite would have given them.

Today processRow runs every non-empty pair through applyPair and sets outcome.applied as soon as any pair is applied. In an execute run on contents it then calls TextDateiSpeichern with the read identity and the journal for every readable row where a pair was applied. The write does not look at whether anything differs. A file with no match, or one whose only matches are pairs with equal find and replace, goes through a full write and gets an undo entry. The undo test expects "contents 2" where only a.txt really changed.

I'll track a changed flag across the pairs. It turns on only when applyPair returns a count above zero and finds[j] differs from replaces[j]. Comparing the text before and after would also work, but it needs a copy of possibly large text, and the counts already carry the answer. When the flag is set, the write goes through TextDateiSpeichern as before. When it is not set, I call a new platform::touchAsRewritten, which only updates the modification time. It should fail wherever a rewrite would have failed: a missing file, something other than a regular file, or a file the user cannot write. On POSIX that means stat, S_ISREG, access W_OK, then utimensat with UTIME_NOW for mtime and UTIME_OMIT for atime. The owner may set times on a read-only file, so the access check is needed. Any error becomes the same "cannot be written" failure. The write-or-touch choice goes into a small writeBack helper.

Tests: the undo listing should drop to 1 and report "1 put back". The contents test should cover a file with no match and a file with a same-text pair. Each keeps its inode and bytes, and each gets an mtime well past a backdated value. Other platform implementations probably need the same function.